When a model's run-time context cannot be built, for example because memory runs out during context building, loading should fail the way a broken file does. It should give no model and error code 2001, never a half-built model that cannot be drawn. Calling init again should also report whether it worked.

Today `AMesh2DModel::init()` returns void and ignores the outcome of `modelContext_->init()`. `loadModel_exe` returns a bare int: 0 on success, 2000 for a version that is too new, 2001 for a broken file. A context that fails to build can therefore slip through and leave a model that is never ready. I am making `init()` return the context's result, or a no-memory result when there is no context. `loadModel_exe` will return a typed, `[[nodiscard]]` status, so callers cannot drop the result silently. A failed context build gets the file-error code rather than a new code. That keeps `Mesh2D::getError()` callers working, and a model that can never be drawn really is no model.

Every caller that compared against 0 has to change. In this motion test that means `ASSERT_EQ` against `LoadStatus::Ok` when the model is reloaded. The tests also need to pin down two things. First, for every allocation budget short of a full load, the load either yields a whole model or fails with 2001. Second, no pages stay live afterwards, and some failures really happen while the context is being built.